When a storey call moves from local ringing into the background, it issues a second, unnamed tone stop after the ringtone has already been stopped. That unnamed stop can cut off a tone another call is playing on the audio manager's default player. The demotion should stop only this call's own ringtone.

Today `onLocalRingingToBackgroundImpl` calls `stopRingtone` unconditionally. The test `DemotedAnnouncedCallStaysUntilHungUp` records what happens in order: `audio.stopTone(storey)` runs when local ringing is left, then a bare `audio.stopTone()` runs before `CS_IN_BACKGROUND`. The name is empty by then, probably because leaving local ringing has already stopped and cleared the player. A stop with no name hits the audio manager's default player, and that player may belong to a different call. I guard the call on `!ringtonePlayer_.empty()` instead of deleting it outright. That way, a call whose ringtone is still registered on some path still gets it stopped here.

The test needs its expected sequence trimmed so the bare `audio.stopTone()` is gone. The offset into `outcome()` drops from 6 to 5, so the tail still reads `CS_HANGING_UP`, `CS_FINISHED`, `ended`. Pinning the exact sequence is what proves no nameless stop goes out during demotion.